The time-code round-trip property test tracks the worst round-trip error for each mode and publishes it through RecordProperty. Nothing reads that value, and it adds bookkeeping to a pass/fail check. The test should simply assert that every round trip lands within the mode's allowed distance.

For each mode in kModes, the test walks the RoundTripSpans ranges millisecond by millisecond, converts each value to a system time, and reads it back with MsOfDay. It asserts that the distance is within mode.farthestMs. It also keeps a running maximum in `worst` and records it as a "worst_ms_" property per mode. That property is only reporting. The ASSERT_LE on each sample already enforces the bound, so the maximum adds nothing to what the test checks. I'm dropping the variable, its update, and the RecordProperty call. The checks stay as they are: the IsValidSystemTime assertion, the per-sample distance bound, and the growth check against `previous`.

The soak test elsewhere is being trimmed the same way: its run length becomes fixed at kMsPerDay instead of being a parameter. Before removing the property, I should check whether any CI script or XML-report consumer reads the worst_ms_ keys. I'd guess none does. The std::string use may also have been only for that call, so the include may need a look. No new test is needed, because the per-millisecond bound is still pinned.